The CSV file list cannot be summed back to the report's totals when a file has several names (hard links). Each name gets a row with its full size, but the totals hold that file's bytes only once, under the first name. Anyone who adds up the exported rows gets more than the report shows, and nothing in the row says which names to skip. The CSV should carry a per-row marker telling whether the row's bytes are counted in the totals, so that summing only the counted rows gives the totals exactly.

Today the CSV writer emits a header that ends with the temporary-files column, and each data row ends with five 0/1 flags: read-only, hidden, system, archive, temporary. For speed the writer prebuilds the flag tails, each with the row's trailing CRLF, in a 32-entry table indexed by a bitmask, and copies the matching piece into the row. The row itself has no way to say "this name is a further link to a file whose bytes are already counted elsewhere", so a consumer cannot tell duplicates apart.

The cleanest fix is a sixth flag, written as a new last column named "Counted in totals". It is 1 for a row whose bytes are in the totals and 0 for a further name of a file the totals hold once. I want the decision to come from the same place the totals use, a check like TScanDetails::CountsInTotals(entry), rather than working out link counts again in the writer, so the two can never disagree. That means if the scan counts every name, every row reads 1. I could drop the duplicate rows or zero their size instead, but that loses information and would surprise people who filter the list, so a separate column is better. Appending it at the end keeps every existing column index where it is, which matters to anyone parsing by position.

Because the flags are cached by bitmask, the table must grow to 64 entries and the loop that builds each piece must emit six fields instead of five. The bit for the new flag sits at position 5, after Temp at 4. The header's temporary-files column changes from LastField to Field, and the new column name becomes the LastField. For now I keep it as a literal string, not a language-table entry.

In the ncdu export, which I touch in the same change, hard-link marks (inode, hlnkc, nlink) should be written only when links count once. Under the each-name rule, ncdu and gdu would otherwise dedupe and show smaller totals than the report does.

The tests should fix the new shape exactly. Each row has 20 fields, and header field 19 is "Counted in totals". Folder rows and the plain file end in 1, and the raw quoting line for the folder gains a trailing ",1". The odd fixture entry is also marked as a further name, so I set OtherName on it and expect 0 in its last column. That checks that the bit is wired through on top of the existing temp and system bits, for every separator.